The random test that plays the pupil cannot handle the language list on the start screen. When that list is open, it takes all keys and clicks, but the test keeps acting as if it were not there, so runs go nowhere. Once another language is picked, the test still checks every read-aloud text against the German rules and reports false violations. The language also carries over from one run to the next. Each run should start in German, pick from the list or close it like a pupil would, and check spoken texts only while German is active.

Today each run of the tester resets the environment, calls test::aufraeumen and builds a fresh test::Umgebung. Each step then picks a weighted action such as klicken or uhrStellen. Afterwards every newly spoken text from m_u->sprecher->gesagt goes through sagbar. None of this knows about the language choice. Programm::spracheWaehlen now calls ui::spracheEinrichten on the whole application, and that load now includes the program's German catalogue too. So the language is global state: it outlives m_u and leaks into the next run. I set German explicitly with ui::deutschEinrichten before the new Umgebung is built, as a German desktop would, so every run starts from the same place.

The start screen offers the languages in a QMenu popup. While a popup is open, Qt routes input to it, so the ordinary random actions do nothing useful. Teaching klicken about menus would spread the problem across every action. Instead, at the top of a step I check QApplication::activePopupWidget(). If it is a QMenu, the step belongs to the list alone: pick an entry, tidy up with test::aufraeumen, and return. In the helper, the list is closed when it has no actions, or 30 percent of the time anyway. Otherwise the test prefers the German action (found by its object name sprache_de) 70 percent of the time and else takes any entry. It closes the menu before triggering the action, so the language switch never runs with the popup still grabbing input. Each choice goes into the spur log by the action's object name, so a failing run can be replayed and read.

The bias toward German matters because sagbar only knows German wording. I make the check conditional on ui::aktuelleSprache() being kDeutsch. Note that m_gepruefteTexte still advances past texts spoken in another language, so those are skipped for good and not rechecked later. That is intended: they were never German. If the sprache_de name ever changes, the lookup quietly falls back to random entries, which still works but checks less.

A test should pin down three things. Runs begin in German even after an earlier run switched languages. An open language list never stalls a run. No "Vorgelesen" violation is reported while a non-German language is active.